VarDecFromStr's fast AVX2 path for plain English decimal texts is taken less often and costs more than it should. Any text that begins within the last 32 units of a memory page falls back to the slow unit-by-unit parser, even when it is short. Most decimal strings are short, so many miss the fast path for no reason. On top of that, every call checks at run time whether the processor has AVX2. The fast path should cover every short text whose reads stay on its page, and the processor check should happen once, not on every call. Results must stay exactly the same.

Today ScanPlainWindow starts with one page test. It needs the unit before the text and 64 bytes, which is 32 units, from its start all to lie on the text's first page. Otherwise it returns kUnknown and the caller reads unit by unit. That 32-unit margin is sized for the two-window case in ScanPlainLong. Most texts end inside the first 16 lanes, and then only one Load16 happens, 32 bytes. So a short number starting between 32 and 64 bytes before a page end is refused even though reading it could not fault. This is the overly strict bound to fix.

I will split the check to match what each path actually loads. The inlined first window requires only that the offset of p within the page, less 2, is at most kPage - 32 - 2. Because the arithmetic is unsigned, an offset below 2 wraps and is rejected, which protects the unit before the text. ScanPlainLong, reached only when the first 16 units hold no terminator, then makes its own test: an offset above kPage - 64 gives kUnknown. A small PageOffset helper and a file-level kPage keep the two tests in the same terms. I also have to update the block comment on the windows, since it currently says they always reach 32 units and that the page is checked once up front.

ScanPlainLong currently receives the first window and its classes from the caller. I am changing it to reload w0 and recompute c0 itself and to take only p, the separator and the sign. This keeps the inlined short path lean and avoids passing a __m256i and a LaneClasses reference across a noinline, target-attributed boundary. The extra load and classify are cheap next to a 16 to 31 unit parse, and that path is rare. Alternatively I could keep passing w0 and c0 and just add the page test, but the reload keeps the interface simpler.

For the processor check, VarDecFromStr now calls __builtin_cpu_supports("avx2") on every entry with a non-null pdecOut, a non-null strIn and an English locale. I will make VarDecFromStr an ifunc whose resolver runs once at load time. It picks either a plain DecimalFromText or an AVX2-targeted DecimalFromTextByWindows, which tries ScanPlainWindow first and falls back to DecimalFromText. The resolver must call __builtin_cpu_init first, because it can run before the usual constructors have set up the CPU model data. DecimalFromText is marked noinline so its address is a real function for the resolver and the fallback. StorePlainEnglish goes away because its body moves into the windows variant. Without NUMBREL_PARSE_WINDOW, VarDecFromStr stays an ordinary function that forwards to DecimalFromText.

Behaviour at the edges must not change. A null pdecOut still returns E_INVALIDARG, because the windows variant skips the fast path when pdecOut is null and DecimalFromText then rejects it. A null strIn or a non-English lcid goes straight to the general parser. kNotPlain and kUnknown both fall through to ParseDecimal, so the final answer does not depend on which path ran. I should also check that other callers of ScanPlainWindow, such as ReadPlainWindow, work with the narrower first check and the new test in ScanPlainLong.

Tests should place texts at chosen offsets from the end of a page, ideally with the next page unmapped. They should cover lengths 15, 16, 31 and 32 units at offsets around 32 and 64 bytes from the boundary and at offsets 0 and 1 from the page start, and check that every result matches the general parser. They should also cover null pdecOut, null strIn and a non-English locale.